The "Copy graph to report" buttons in the sedimentation data view fail silently. When the report cannot take the picture, for example because its editor was never opened, the user gets no message. The user should be told which graph failed, by its title, and why.

Today CopyRawBtnClick copies the chart selected by Tag to the clipboard as an 800×400 bitmap. Then, if FileRptFrm exists, it calls AppendChartPicture with the first file name plus the suffix for that chart. Nothing checks whether the append worked. A report form with no open editor probably just drops the picture, and the user never hears about it. Reporting the failure inside this one view would have to be repeated in every view that copies graphs. So I route it through a shared static, TFileRptFrm::CopyGraphToReport. It takes the graph title and a callable that puts the chart on the clipboard, and it owns the checks and the message. I still need to confirm that it handles a null FileRptFrm the way the old guard did.

The Tag bounds check and the empty-file-names check stay as they are. A test should load data and point FileRptFrm at a report whose editor was never opened. It should click all four tags and check four messages of the form: The graph "00001.RA1: Raw data" could not be copied to the report, followed by the cause, "There is no report editor".